The downloads list tells you almost nothing about a download that has ended. A stopped row gives no size and no outcome. A failed one only shows a vague red "Download failed" note tucked beside the retry button, and it never says why: a full disk, no permission to write, a dropped connection. Every ended row should say how it ended. That means the size and "done" for a finished file, how far it got for a cancelled one, and the reason in red for a failure. Separately, the pause button on a running download should be greyed out when the engine cannot pause, instead of doing nothing.

Today `DownloadListItems::Stopped` builds a 106-pixel row: the head from `AddHead`, an optional rename note, then the buttons. The only sign of failure is `Note(kFailed, {})` added into the buttons row when `record.problem == Problem::kFailed`. Every other kind of ending shows no status at all. A cancelled download does not say how many bytes it got, a completed one does not show its size, and failures other than the plain `kFailed` show nothing. Problem values such as disk full or connection lost presumably exist in the record now, but this row never shows them.

I want a status line in every stopped row, named "status" like the one in running rows, so tests and styling can find it the same way. The text comes from `DownloadStatusText::EndedText`. It picks the wording from the state and the problem, and it leaves out the amounts for failures so the reason fits the narrow row. The row only builds a label and gives it that text. I also set the text as the tooltip, because `endellipsis` can cut off a long reason. For failures, judged by `DownloadRecord::IsFailure(record.problem)`, the label switches to the same red as the problem note. So I pull that colour into a single constant, `kProblemColour`, and `Note` uses it too; otherwise the two reds could drift apart. The old failure note in the buttons row goes away, since the status line now carries that message, with more detail.

The extra line needs room. Duilib rows have fixed heights, so I grow the outer row from 106 to 126 and the inner line from 105 to 125. The added 20 matches the new label's height of 20. The status goes after the optional rename-failed note and before the buttons. A rename failure therefore still shows both the note about the working name and a status line. That status is probably "done" with the size, because the file did complete.

For the pause button, `record.pausable` tells whether the engine can pause. Calling `SetEnabled(record.pausable)` greys the button out but keeps it in place. Hiding it instead would shift the cancel button, whose padding assumes it sits next to pause.

Edge cases sit mostly in the text side. A completed download with `received` of 0 falls back to `total`. A cancelled download with an unknown total shows only the received amount. Any problem that does not map to a specific key reads "Not finished". In the row, I make sure the red colour is applied only when `IsFailure` holds, not for a plain user cancel. The status text for paused running rows changes separately, so that a failed-but-resumable download says it can be retried.

The tests need adjusting. The existing test that read the "problem" control in the failed row should now read "status" and still expect "Download failed". A new test should create one ended download of each kind: complete, cancelled, disk full, connection lost and no permission. It should assert each row's status text exactly, including "50.00 MB · Done" and "10.00 MB / 50.00 MB · Not finished", keeping in mind that the newest download is listed first. The same test can check the empty-list message, since the list window is being exercised anyway.